On the early boot console, a printk message that lacks a trailing newline runs straight into the next message, so separate log records end up glued onto one console line. Each message should start on a fresh line unless it is explicitly a continuation.

Right now vprintk formats into a 512-byte buffer, strips the level prefix with skip_level, and hands the text to early_write. That function writes each character through prom_putchar, putting a '\r' before every '\n'. Nothing keeps track of whether the last message ended its line. So when a caller omits the newline, the next record is appended to the same line. A real log keeps these as separate records, and the console should match that.

I'll keep a file-level flag that early_write updates after every character, so it is true only when the last character written was not a newline. Before writing, vprintk looks at the raw buffer before the level is stripped. If it starts with '\001' 'c', the continuation marker, it is left on the open line. Otherwise, when the flag is set, it emits a newline first. Routing that newline through early_write keeps the '\r' handling and clears the flag. A test should check that two messages without newlines come out on two lines, that a continuation stays on the open line, and that an empty message ends an open line and clears the flag.